The simulated messenger cannot be watched or kept from the outside. A view that shows the simulator's contacts, own state, service status, mail count and confirm delay has no way to read them, and nothing tells it when any of them change. Nothing records a state request that is still waiting for its confirmation. A contacts setup built by hand cannot be written back to a file that the loader reads again. The simulator also cannot deliver text marked as another program's automatic answer, which a real network client can pass on. Testing and inspecting the client against the simulator needs all of these.

Right now SimMessenger is mostly write-only from the outside. setContacts, loadContactsFile, changeContactState, addContact, signIn and the other drivers all mutate the shared State. The only sign of a change is the COM-style events queued through deliverLater, and the client is the one meant to consume those. A view that wants to mirror the simulator has to reconstruct everything from those events, and several changes raise none at all: setContacts explicitly raises nothing, and setServiceStatus, setConfirmDelay and setUnreadMailCount are silent. So I want a single `changed()` signal. I'll emit it synchronously at every point where observable state is mutated, including the friendly-name handler and both branches of the state confirmation lambda, the one that applies the state and the one where the connection has dropped.

Next come the readers for a view: contacts(), localState(), pendingLocalState(), serviceStatus(), unreadMailCount() and confirmDelay(). They must not go through the failure plan (m_failures), or merely looking would spend a planned failure. That's why they read d directly. contacts() walks the AllContacts list in its order and tags each entry with its membership in Users and Blocked. A view re-reads the whole thing on every change, so I build a QSet of pointers per list once rather than scanning each list per contact. Every entry starts with AllContacts in its lists, which matches how the State keeps membership, though I should double-check that a contact only in Blocked cannot exist outside AllContacts.

A pending request is useful to show ("going Away…"). I'll store the last requested state in Impl as pendingState, with -1 meaning none. The confirm lambda clears it only if it still equals its own state. That way a later request that overtook an earlier one's confirmation stays pending until its own confirmation arrives. The clearing has to happen before the connection check, because a dropped connection still means nothing is pending any more. With a negative confirmDelay the confirmation never comes, so the pending state stays put. That's the intended "stuck" scenario.

Saving: saveContactsFile writes what loadContactsFile reads, using the keys friendlyName, unreadMail, localState and contacts, with each contact holding logon, name, state, and lists as integer ListKind values. I need to confirm the loader accepts lists as integers in that form. Otherwise round-tripping fails silently. I'll use QSaveFile so a failed write leaves an existing file intact, and report path plus errorString on failure. The method is const and reuses contacts().

For automatic replies, receiveText gains a defaulted autoSubmitted flag. incomingHeader picks between two static headers, the second adding "Auto-Submitted: auto-replied". This mirrors what the XMPP side produces, so the client's handling of automatic messages can be exercised without a server. The default keeps existing callers unchanged. The capture list of the delayed lambda has to include the flag.

Tests should pin down several things. changed() fires on each mutator, including setContacts and setServiceStatus. pendingLocalState() is set on SetLocalState and cleared on confirmation, including when the link dropped, and it is not cleared by an earlier request's late confirmation. Reading contacts() doesn't consume a planned failure. save-then-load round-trips contacts, lists, name, mail count and state. An autoSubmitted receive yields a header containing the Auto-Submitted line, while the plain one doesn't.